The pane command tests check each step piece by piece: one assertion for the channel, one for a scale, and usually only one or two of the four zoom enable flags. A command that wrongly flips a flag the test doesn't look at, or moves the time scale during a level zoom, goes unnoticed. The tests are also long and repetitive. Each command in these sequences should be checked against the whole visible state: current channel, its level step, the time step and all four zoom enables. The sequences should read as a compact list of commands and expected states.

Right now the two sequence tests in PaneFixture run a command through Run, which calls WaveCommand with the wave, view and ui, and then assert only what the author thought relevant. After kNextChannel they check currentChannel and the two level zoom enables, and nothing about time zoom. After the humidity level zooms they check vscale[0] and sometimes both level enables. The time zoom block checks tscale and one enable at a time. Coverage is uneven, and each step takes four or five lines.

I want one description of the state after each command that is cheap to compare. A short string does this well. It holds the current channel, vscale at that channel, tscale, and a run of markers for whichever of kLevelZoomIn, kLevelZoomOut, kTimeZoomIn and kTimeZoomOut are enabled, in that fixed order. One EXPECT_EQ on that string covers every flag at every step. When it fails, gtest prints both strings, so the difference is plain to read. I'll add a State() helper to the fixture. I'll also add an Expect() helper that takes an initializer list of command id and expected string pairs, runs each command, asserts it returned true, and compares the state with the id streamed into the message. That lets a whole sequence read as a table. I prefer this to a struct of fields with its own operator== and printer, which needs more code for the same check. Adding the missing EXPECT_TRUE calls one by one would make the tests even longer. The fixture needs <string>, <utility> and <initializer_list>.

Writing full states exposes the starting values. The old tests set vscale[6] = 0, vscale[0] = 0 and tscale = 7 before using them. Those assignments look redundant with the fixture's defaults. The first expected strings already show t7 and v0, so they pin those defaults, and I can drop the assignments. Other assignments still matter and stay. vscale[1] = 10 and vscale[4] = 5 stay, with the latter on a channel that is off and never selected. So do the odd stored step of 1, the damaged 57 and the tscale = 1 setup. Each of these now sits between two Expect calls. The "only the current channel's step moves" check on vscale[1] stays as it is, because State only looks at the current channel.

The new strings record facts the old tests left unstated. Time zoom stays fully enabled, T+T-, through all the channel changes and level zooms. Zooming time in to 8 shows "L-T-". That means the level zoom-in flag, already off at v10, stays off. Zooming time out to 0 disables only T-. The wrap after channel 10 and before channel 1, and the every-other-step humidity table, appear as plain rows.

For edge cases, State indexes vscale with currentChannel. That is fine as long as commands keep the channel valid, which the later "every channel off" part already asserts. That part and the range-claim test don't fit the sequence form, so I leave them as they are. The initial ui.Enable(kLevelZoomOut, false) still matters for the first humidity row. That row expects both level flags on after one zoom in, so the command itself must turn zoom-out back on.

The tests should then pin down the full enable set after every command, as well as the step values. In particular, a command touching one axis must not disturb the other axis's scale or flags. No production code needs to change for this.